The child-side setup after forking onto the pseudo-terminal is harder to read than it needs to be: it uses a three-way branch and assigns the failure code in three separate places. Simplify it so that there is a single success path and a single failure report, with the same observable behavior.

Right now the child closes the master and then runs a chain of steps. It calls setsid, then ioctl with TIOCSCTTY, then dup2s the slave onto stdin, stdout and stderr. Each failure branch copies errno into a local error variable, and the success path also sets it after execvpe returns. Every path ends at the same point: the code writes error into error_pipe and calls _exit(127). The three copies of errno add nothing. Since execvpe only returns on failure, errno at the end always comes from whichever call failed last. I want one short-circuited condition, terminal_ready, a single branch that closes the slave when it is above STDERR_FILENO and then execs, and a single read of errno after it.

One thing to check is that nothing between the failing call and the errno read can change errno. Close only runs on the success path, before execvpe. Execvpe itself sets errno when it fails. So the value written stays the same. A test should make exec fail on a missing program and confirm that the parent still receives the matching errno (ENOENT) through the pipe.